The six backends are spelled out by hand in more than one test instantiation: once in the every-store macro and again in the access-check equivalence suite. Adding or dropping a backend means editing each copy and risks one suite silently skipping a store. I want a single place that lists every backend for all suites to use.

Today the TAVIK_ON_EVERY_STORE macro passes the six Backend values to ::testing::Values one by one. The AccessCheckEquivalenceTest instantiation cannot use that macro, because it combines the backend with a second parameter (the "AsShipped", "NoCatalogueKey", "CaseInsensitive" and "Numeric" variants). So it repeats the same six values inside ::testing::Combine. Nothing ties the two lists together, so they can drift apart. I'll put a constexpr array, kEveryBackend, next to the Backend enum in the test-store header. Both the macro and this suite then use ::testing::ValuesIn on it. An array rather than a second macro works with Combine and keeps the enum order. That order matters because the test names come from BackendName and the variant string, and the generated names should stay the same.

Other suites may also list the backends by hand, which still needs a look. While in the header I'll also add a short Text alias to tidy the trigger function-pointer signatures in BackendTraits. There is no new behaviour to test. The check is that the instantiated test names and count per suite stay the same as before.